Saving a document to a name that is a symbolic link currently writes through the link. It changes whatever file the link points to, wherever that file is on disk, and it creates the target when the link is dangling. Saving should affect only the name the user chose. The link is replaced by the document, the file it pointed to stays untouched, and the document keeps the permissions that name showed. A save must also refuse to overwrite the open database or its companion files, even after the database's folder has been renamed, and the check must never disturb SQLite's locks on it.

Today `writeFileAtomically` follows a symbolic link at the target name. The existing test confirms this: after writing to "link", the link is still a symlink, "docs/old.txt" holds "new content", and writing to the dangling link creates "docs/new.txt" with "made". The test also checks that the target's permissions of owner read/write plus group read survive. A save can therefore land in a directory the user never named. I want the opposite: the temporary file is renamed over the link itself, so the name becomes a regular file and the link's target is never opened for writing.

Permissions are the subtle part. The user saw the name as a file with certain permissions, and those came from the linked file. So the new document should carry the mode that `fs::status` reported through the link before the save. When the link dangles there is nothing to copy, and default permissions are acceptable. The test should pin this down fully. Neither name is a symlink any more, and each holds its new content. "docs/old.txt" still reads "old", "docs/new.txt" does not exist, and "link" carries the old mode. The directory also has exactly three entries, so no temporary file is left behind.

The second concern is `checkWritableTarget` recognising the database this process has open. If that check works by opening the candidate file, closing the descriptor afterwards releases every POSIX lock the process holds on that file, SQLite's included. That would be a serious side effect of a harmless-looking save dialog check. A plain path comparison does not work either, because the database's folder can be renamed while it is open. The check should compare device and inode numbers, which it can read from metadata without opening anything. Following a link with a stat call is fine, since it opens no descriptor.

Companion files are the edge cases. The -wal, -shm and -journal names all sit beside the database, and some of them may not exist at the moment of the check. They probably have to be recognised by their name relative to a sibling whose identity matches the open database, not by their own inode. A symlink pointing at the -shm file must be caught too. The Store has to keep the identity of its database from the moment it opens it, and that part still needs a look.

The new test opens a Store under "a" and renames the folder to "b". For each of the database, its three companions and a link to the -shm file, it asserts a `FileProblem::Kind::Database` result. After every check it also asserts that the process still holds its lock on both the database and the -shm file. That needs a test helper able to query the process's own locks, which the test includes from the support directory.